The Case table in the XQTimeTest HourWindowsExcludeTheirEnds test does not match the layout the project's formatter produces for brace initializer lists. The formatting check or reformat pass then flags it or changes it. The file needs to be brought into the formatter's canonical layout, with no change to what the test checks.

The cases array in HourWindowsExcludeTheirEnds lists five utc(...) entries, one per line. A formatter like clang-format usually packs short brace-initialized elements of an array into aligned columns. It probably wants two entries per line here, with the last odd entry alone. So the current layout probably fails a format check. I rearrange the entries only. Every timestamp and expected bool stays the same, and so does the order, so the boundary checks are untouched. Those checks are: 02:00 and 04:00 UTC excluded, one second inside each end included, and 01:59:59 excluded. The Shanghai comment and the ScopedLocalTime setup also stay as they are.

I could disable formatting for this block to keep one case per line. That adds clutter and differs from the rest of the file, so I accept the formatter's column layout. No test behaviour changes, so nothing new needs pinning. The existing test should still pass unchanged.